Building the two broken-link reports still leaves most cores idle on a many-core machine. Today the link-to report can be split across at most two threads, in halves. The link-from report is written on a single thread, and sorting the second report's rows only overlaps with writing the first. On big sites this makes report generation slower than it needs to be. The reports should be written in parallel across as many threads as are available. The output must stay byte-for-byte identical to the single-threaded result, including for very long groups such as a menu that points to a missing page.

Right now LinkToReportBody takes a `threads` argument. When it is above 1, half of the body is written on its own thread, and the existing test checks that two halves give the same bytes as one. The other source file has BeginSortedRows, which runs SortLinkToParts on an async thread beside the first report. LinkFromReportBody loops over entries 1..numLinks through one GroupWriter. So at most two threads ever work, and the link-from text is never split at all. GroupWriter writes a group line when the page changes, so any cut has to fall between groups, or a group line would be repeated or dropped.

I plan to generalise the halving into "runs of whole groups". One helper takes a range, a number of pieces, and a predicate saying whether entry i belongs to the group of entry i-1. It aims at evenly spaced cut points and pushes each cut forward past the rest of its group. It stops early if a cut reaches the end. Each cut is also kept at least one past the previous start, so runs never come out empty. For link-to, the group key is the row's target. For link-from, it is the page text as shown, RelativeTo(top, strLinkFrom). Raw paths that differ only outside the shown part must still join one group, because the writer sees only the shown text. Separate run-writing functions then produce lines with no header, and the caller joins them in order after WriteReportHeader. With that, the `threads` parameter of LinkToReportBody goes away. The scheduling side becomes a small task pool: the sort is taken first because it is the longest task, then the link-from runs. If a helper thread cannot be started, whatever threads exist take on its work.

Edge cases. One group longer than a whole run must become a single run. Asking for more pieces than there are entries must not produce empty or duplicate starts. A single piece must give just the start and the end. Exceptions thrown by tasks have to come back to the caller only after every helper has finished.

The test should be renamed and widened to cover both reports. Besides the rows, I'll build a matching QList<BrokenLink> table, with a dummy entry at index 0 and the same pairs, so the link-from side is exercised as well. For piece counts 1, 2, 3, 8, 50 and 10000, the header plus the joined runs must equal the body bytes, with repeats both shown and hidden. The run count must be at most pieces + 1. It must also be at least min(pieces, 3), which shows that even with a 1,500-entry group in play, the cutting does not collapse into one run. The existing check stays: the big group still has exactly one "t0060.htm <" line.